The JWW/JWS settings dialog, the conversion table behind it and the lookups from source codes all carry their own copies of the entry layout. These copies are the colour and line-type row counts, the entry where each grid starts, where the options begin and which values a cell may hold. Nothing keeps them in step, so a change to the table layout can leave the dialog showing or checking the wrong entries. The dialog should take its layout and value rules from one shared description of the table.

Today the form header hard-codes the layout. It has 265 colour rows as entries 1 to 265, 49 line-type rows as 266 to 314, and seven options starting at 315. The form code has its own IsValidValue, which allows 0–9 for colours and 0–9 or 11–19 for line types. The filling code rebuilds entry numbers from these counts, for example kColourRows + r. The row captions also use magic offsets: they start at row 26 and subtract 9, or start at row 34 and subtract 17. Meanwhile the table class repeats 321 and 315–321, and its lookups repeat the code ranges. The cause is duplication, not a single wrong number.

The conversion table is moving to a schema of parts with kJwwColours, kSxfColours, kJwwLineTypes, kSxfLineTypes and kJwwOptions. Each part has a first_entry, a count and a rule. So I derive the form's counts and first entries from that schema and drop IsValidValue in favour of the shared IsValidEntry. To avoid touching every caller, I alias ValueRule to EntryRule rather than renaming it across the dialog code, because the enumerator names kColour and kLineType stay the same. I also add kFirstColour and kFirstLineType so the fill loops index from the real entry numbers instead of adding offsets.

The caption loops need care. SXF user colours start at 17 and run to kSxfColours.count. For line types, SXF 16 has no entry, so I fill captions until the row count is reached rather than computing an end number. Tests should check that the row counts still match the old 265/49/7 layout, that the captions line up one for one with the rows, and that the value rules still accept 0–9 plus 11–19 for line types and reject 10.